When something other than a regular file sits at the settings store's lock path, saving goes wrong. A folder makes every save fail with the lock error, and a FIFO or a dangling symlink can hang or block the save. Such leftovers hold no lock, so saves should get past them and succeed.

Today takeLock hands the remaining time to QLockFile::tryLock and returns false only on LockFailedError. QLockFile reads whatever stands at the lock path to decide whether the holder is gone, and opens it for writing to remove a stale lock. Through a FIFO either step can block forever. A folder or a dangling symlink can never be removed, so we wait until lockDeadline_ and then WriteTextSetting reports "ロックファイル … を取得できないため". QLockFile only ever creates a regular file there, so anything else is debris, not a lock. I'll lstat the path without following symlinks, through a new StoreFile query, and move anything non-regular aside the same way a damaged store is, renamed without following it. If it cannot be moved I return true rather than wait, and whatever the store then fails at reports itself. The header comments on takeLock and WriteTextSetting need the new meaning.

Tests should cover a lock path that is a folder, a FIFO, a dangling symlink, and a symlink to a FIFO beside an oversized store. None of these may hang or produce the lock error any more.